Using "Ripristina aspect ratio" on a group or a frame breaks what sits inside it. The box's scale is made equal on both axes, but the group's members and the frame's photographs keep their old positions and sizes. They end up misplaced relative to the new box. Every other sizing command carries the contents along, so this one should too. Each member or window photograph should keep its place within the box and be stretched by the same factors. This has to work for rotated and mirrored boxes. A single undo step should bring back both the box and its contents.

Today CPlacedTreeNode::RestoreAspect takes the larger of the absolute scales, m, and writes it straight into m_geom.scaleX and m_geom.scaleY. It copies the original sign onto each, so a mirrored axis stays mirrored. For a plain photo that is all that is needed. But it bypasses whatever the node normally does when its scale changes. For a group or a frame that matters: the members or window photographs are separate children with their own position and scale. Poking the geometry fields directly leaves them where they were while their container grows along one axis.

The other sizing commands go through SetScale, and judging by the behaviour I want, that is where a group or frame rescales its children about its centre in its own rotated axes. So the fix is to route RestoreAspect through SetScale with the same copysign values. I could add a special RestoreAspect override in the group and frame classes that walks the children. That would duplicate logic SetScale already owns, and it would drift whenever that logic changes. Calling SetScale keeps one path for "the box changed size." I'll leave a comment in RestoreAspect saying why it must not touch m_geom directly.

Undo is the other concern. RestoreAspect is driven from the page via Select plus RestoreAspect. I still need to check that the surrounding command snapshots the whole subtree rather than just the node's own geometry. Otherwise undo would restore the box but leave the children stretched. The test will tell me.

Edge cases: a box that is already square is unaffected, since SetScale gets the same values, and the children's stretch factors are 1. Negative scales must keep their sign. The stretch factor on each axis is m over the absolute original scale, so mirroring shouldn't flip children. Rotation matters because the stretch happens in the box's axes, not the page's. A turned box must move its members along rotated directions. Zero scale would make the factors infinite, but that case is outside what the command sensibly handles, so I won't test it.

The test is table-driven over four cases. There is a plain group, a rotated group, a frame, and a rotated frame with a negative scaleX. Each owner gets two photos at different offsets and sizes, and the rotation is applied after placing them. I record each child's x, y, scaleX and scaleY before running the command. Afterwards I check the owner's scales against copysign(m, original). For each child I compute the expected position independently. I rotate its old offset from the owner's centre into box axes with cos and sin of the rotation, multiply by fx and fy, and rotate back. The expected scales are the old ones times fx and fy. Tolerances are 1e-5 for the trigonometric results. The test needs cmath for fabs, copysign, cos and sin.

Finally, one Undo call must succeed and restore the owner's scaleX. It must also restore the first child's scaleY to its recorded value. That pins the single-undo-step requirement for both the box and what it holds. SCOPED_TRACE with the case name and a member index on each member expectation keep failures readable.